The asset generator still writes a standalone PNG copy of the application icon into the main UI folder next to the .ico file. Nothing should need that PNG any more, so generating it only leaves a stale, unused asset behind. It should stop producing it.

Today main builds the icon once with drawIcon, writes it as main/velandry.ico through iconFile, and also writes the same image as main/velandry.png through png. It then goes on to the about-page pictures, folding each save result into ok so any failed write is reported. The PNG copy of the icon is probably no longer referenced by the UI, so it is redundant output. I drop only that one save call. The icon image is still needed for the .ico, so drawIcon and the ok chaining stay as they are, and ok now simply starts from the .ico result. Keeping the PNG but ignoring it would leave a misleading asset in the tree.

Other parts of the project still need a check. Any resource list, install rule or UI file that names main/velandry.png has to drop it. A copy already in the repository should probably be deleted too. A test or build check should confirm that running the generator yields the .ico and the about images but no main/velandry.png, and that the exit status still reflects failed writes.